When a bitmap is refused for conversion, the reason given leaks internals such as "to be converted" or "as PNG", and the wording varies by failure. Users should get only a short, consistent set of reasons that describe the picture itself: too large, or cannot be read.

BmpToPng has several refusal paths, and each passes its own phrase to refuse. The budget check against viewer::FitsPictureBudget says "a picture too large to be converted". A failing stbi_write_png_to_func says "a picture that cannot be written as PNG". The missing-rows case already says "a picture that cannot be read". So the reason a caller gets back depends on which internal step failed, and two of the phrases describe our machinery rather than the picture. I am trimming the budget message to "a picture too large" and folding the encoder failure into "a picture that cannot be read". The caller cannot act differently on an encoder failure, so a separate phrase adds nothing. I am changing the wording, not the checks. Their order and conditions stay as they are.

The test table in RefusesPicturesOverTheViewersBudgetOrWithoutTheirRows has to expect the shorter text for the oversized cases. That includes 8193 by 8192 and the INT_MIN height. The 8192 by 8192 case, which fits the budget but has no rows, should still read as unreadable. The encoder-failure path is hard to trigger from input, so it probably stays untested. Anything else that matches on these strings still needs a look.